Several sources in the project no longer match the project's formatting style. Some lines run past the column limit. Some wrapped parameters are indented to a column that no longer lines up, probably left over from a class rename. A few short bodies are split across lines that could sit on one, and one include is out of alphabetical order. Reformat these files so they are consistent again and formatting-only noise stops appearing in later reviews. Behaviour must not change.

In the decode job source, the constructor's second line of parameters is indented to a column that no longer lines up under the opening parenthesis of DecodeJob::DecodeJob. The same stale alignment is in the header declaration. ExtractEntry and WriteEntry have signatures longer than the column limit, and the limit looks to be 100 going by the rewrapped lines. StopRequested is a one-statement body spread over three lines, and the style collapses that onto one. In other files the same kind of drift shows up: overlong calls in JobFolders::OpenLevel and the window layout builders, a wrapped header comment in the job header, misaligned trailing comments in EntryReader, and QCursor sorted after QGroupBox. I am running the formatter over the affected files rather than fixing lines by hand, so the output is exactly what the configured style produces and later runs come out unchanged.

The risk is accidental semantic edits, so I only accept changes in whitespace, line breaks and include order. Include order is safe here because these are independent Qt headers. The invokeMethod calls get an odd break before `this`. That is the formatter's choice for a lambda argument, and I keep it rather than fighting the tool. No tests need to change. The check is that the build still succeeds, the existing tests still pass, and a second formatter run produces no further changes.